The single-instance socket of the host and the gallery currently runs on Qt's local socket classes. A client that connects and then says nothing, says too much, or says something unexpected must not open the panel. It also must not stop the next real start from being heard. The socket must stay usable by this user only.

Today `connectToOwn` returns a `std::unique_ptr<QLocalSocket>`. It waits up to a caller-given timeout for the connection, then checks the peer with `peerIsThisUser(const QLocalSocket&)`, which reads the descriptor and asks SO_PEERCRED. On the listening side, `HostInstance` keeps a `QLocalServer` with `UserAccessOption` and reacts to any `readyRead` whose data starts with the gallery request. A silent or chatty client just sits there as a `QLocalSocket`. The SwayIpc client also blocks on `QLocalSocket` waits.

I want every caller on plain descriptors through a shared `common/UnixSocket.h`. `connectToOwn` then drops its timeout and returns a `UnixSocket::Descriptor` that is empty on failure. `peerIsThisUser` takes an `int`. Its `socket >= 0` guard stays. The ownership and socket-type checks from `lstat` stay as they are. The host side moves to a line server that compares the whole line to the request, and listens with stale-socket removal.

A test should start a first instance and check that the socket has no group or other permissions. It should then connect three clients sending nothing, 300 bytes, and "hello\n". A second start must still produce exactly one activation.